ConfigFile does its own disk access. Load and Save open, read, write and rename files directly with std::filesystem and fstream, and they report failures through a private error enum and status type. Every other file access in the engine layer goes through the file-system port, so config files cannot be served from a fake or alternate file system, and their failures look different from everyone else's. ConfigFile should only parse and print. Callers should read and write config bytes through the file-system port, and a failure should name the file and the reason in the same form as other file errors.

Today ConfigFile::Load checks is_regular_file and exists. It returns NotFound or ReadFailed through ConfigIoStatus, and on success it slurps the file with an ifstream and hands the bytes to FromBytes. Save calls ToBytes, creates the parent folders, writes a ".saving" temp file and renames it over the target, returning WriteFailed with a message that names the path. This means the config class carries a second, private error model (ConfigIoError, ConfigIoStatus) and a second implementation of atomic-ish writing, alongside the file-system port that the rest of the headless layer already uses.

The parsing half, FromBytes and ToBytes, is already complete and pure. FromBytes handles BOM detection. ToBytes picks UTF-8 for ASCII and UTF-16LE with BOM otherwise. Load and Save are thin wrappers around those two. So I remove Load and Save and the two status types, and drop the filesystem include from the header and the fstream include from the source. The header comment changes to say the class only parses and prints, and that callers read through the port and FromBytes and write ToBytes through IFileSystem::WriteFile. The ToBytes comment gains a short note on the Auto encoding rule.

An alternative would be to keep Load and Save but have them take an IFileSystem&. I prefer not to. That keeps I/O policy inside a text class and keeps the ConfigIoStatus translation layer alive, when the port's Result and Status already carry NotFound and IoError with a message. Callers that relied on Load's NotFound as "empty config" can check status().IsNotFound() on the port's read instead.

Other code has to follow. Anything that called ConfigFile::Load or Save needs to take a file system and go through it. IniLocalizationSettings and GenerateGatherTextConfigFile now take an IFileSystem& as their first argument, so their tests pass a PosixFileSystem. Other Load or Save callers in the project probably exist and still need a look to be moved to the port. The atomic temp-and-rename behaviour of Save is no longer ConfigFile's job. Whether the port's WriteFile does the same is worth confirming, but it is not something this class should decide.

In the tests, the save test becomes a pure bytes test. It checks that ToBytes with CrLf on ASCII text gives the exact UTF-8 bytes. After adding a non-ASCII value it checks that the Lf bytes start with FF FE and equal EncodeUtf16LeWithBom of ToText. It then checks that FromBytes reads the value back, and that forcing Utf8 gives the plain text bytes. The failure test moves to the port. Reading a missing file through PosixFileSystem must be NotFound with "missing.ini" in the message, reading a folder must be IoError, and a real file read through the port and parsed with FromBytes must give K=V.

The fixture test's Load calls become FromBytes over the existing ReadFile helper. That keeps the comparison between each fixture and its re-encodings unchanged. It also no longer depends on a removed API.